The annex import runs as a standalone job. It has its own progress callback, its own stop flag and its own result shape. The CLI cannot treat it like the other long-running jobs, and neither can the window that shows progress and stop buttons. It should run through the shared job interface, report progress and stopping the common way, and keep its detailed result available.

Today AnnexImportJob::run takes a ProgressFn of AnnexImportProgress (page, pages, rows), checks its own std::atomic m_stop between pages, and returns an AnnexImportResult with a stopped flag. The CLI prints "page N of M" and its own summary, and the job finds the program folder on its own. I want the job to derive from jobs::Job. run then takes a JobContext, which supplies the program folder, and a jobs::ProgressFn, and it returns a JobOutcome whose ending is Stopped, or WindowClosing when the stop came from a closing window. The detailed result moves into m_result behind result(). I am splitting page reading into readPages and the writing into finish. writeRateList becomes public so other callers can write lists.

The CLI changes to match. It fills context.programFolder, prints step.text as progress and outcome.summary as its output, and still checks job.result().written. In the stop test, the callback stops after the first page. The test should pin down that the ending is Stopped, that written is false, that only one progress step arrived with linesDone 1, and that the folder still holds only annex.pdf.